The pty tests only check one way of starting a shell: a bare program name such as "sh" plus an explicit working directory. Two other ways callers rely on have no coverage. One is an absolute path such as "/bin/sh", where argument zero should be exactly the text given. The other is empty shell and directory arguments, which should fall back to the user's SHELL and HOME. Without tests, a regression in either (the wrong argument zero, or a start in the wrong directory) would go unnoticed. All three cases need to be pinned down.

The existing BareShellNameAndWorkingDirectory test spawns "sh" in a temporary directory. It sends a line that echoes $0 and the physical working directory, then waits for the expected text and a clean exit. That covers PATH lookup and the directory argument, but not how spawnPty treats an absolute shell path or empty arguments. The intended contract is that argument zero is the shell string exactly as passed, and that an empty shell or cwd takes SHELL or HOME from the environment. Whether spawnPty already does the fallback still needs a check. If it doesn't, it has to gain it alongside this test.

Rather than add two near-copies of the test, I want a small table of cases run through the same body, each under a SCOPED_TRACE so a failure names its shell and cwd. The cases are "sh" in dir, "/bin/sh" in dir, and empty shell with empty cwd. For the empty case I have to control the environment. I'll set SHELL to /bin/sh and HOME to a second temporary directory for the test's duration, with a scoped helper so both are restored afterward. Otherwise the result would depend on whoever runs the suite. Each case gets a fresh EventLog, so text from an earlier case can't satisfy a later wait, even though they share the "term-b" id.

The expected directory must go through std::filesystem::canonical, because pwd -P resolves symlinks and temporary paths are often behind one. The expected argument zero for the empty case is "/bin/sh", the SHELL value as given and not a resolved name. That pins down that the fallback passes SHELL through verbatim. The test name changes to ShellAndWorkingDirectory, and the comment now states the full contract.